Several read-only-open tests, including the locked-catalogue helper class, build the same fixture by hand: a rollback-journal SQLite catalogue holding a single marker row. Each copy repeats the journal-mode pragma, the table creation and the insert, and only the marker text differs. That repetition makes the tests harder to read and easy to let drift apart. I want that setup written once in this test file and reused, so each test states only the marker value it needs. No test's behaviour or assertions should change.

Right now LockedCatalog's constructor, WaitsOutALockHeldForAMoment and NoFallbackBesideARollbackJournal each call raw_open on the path. Each then runs the same batch: PRAGMA journal_mode=DELETE, CREATE TABLE marker (v TEXT), and an INSERT of one string. The only difference is the marker text, "the named file" in one place and "committed" in the others. The constructor also checks with VELLUMAR_EXPECT_OK while the two tests use VELLUMAR_ASSERT_OK.

I'll write a free function that takes the path and the marker value, runs that batch, and returns the Connection it used. Returning the connection matters because the callers want different things from it. WaitsOutALockHeldForAMoment keeps the connection as its lock holder and later starts BEGIN EXCLUSIVE on it. LockedCatalog and NoFallbackBesideARollbackJournal just let it close. In the rollback-journal test the old code closed it at the end of an explicit block, and a discarded return value closes it at the same point. The constructor already opens its own separate holder_, so it can simply discard the result. I'll build the SQL by plain string concatenation. Every caller passes a literal with no quotes, so escaping isn't needed.

The helper sits above LockedCatalog because the constructor calls it. It has to check the batch with VELLUMAR_EXPECT_OK and not ASSERT: fatal-assert macros in gtest only work in functions returning void, and this one returns a Connection. So the two tests lose their early abort on a failed setup. A failure is still recorded, and the later steps in the test would fail too. I accept that small loss to get a single source of truth for the setup.

Nothing else should need to change, since the helper is local to this file. The tests themselves are the check: they should pass exactly as before, with the marker reads still finding the same values. WaitsOutALockHeldForAMoment still has to get a working holder connection back to run its exclusive lock on.